Several source files each keep their own small private copies of the same 3-vector helpers (difference, dot product, cross product), under different names. The surface checks for degenerate triangles and enclosed volume carry one such copy. That duplication invites drift: a fix or a change of evaluation order in one copy silently fails to reach the others. I want the surface checks and the other geometry code to use one common set of vector operations, with every check giving exactly the same verdicts and messages as it does today.

The surface-check code defines three helpers in its anonymous namespace. `difference` subtracts two `Point3`s componentwise. `cross` gives the usual cross product. `dot` sums the products as `(u.x * v.x + u.y * v.y) + u.z * v.z`. `find_degenerate_triangle` uses them to build the edge vectors `ab`, `ac` and `bc`, the normal `cross(ab, ac)` and the longest squared edge. It flags a triangle when the normal's length is at most `1e-12` times that square, or when the longest squared edge is at most `shortestEdge` squared. `find_volume_problem` accumulates `volume6` as `dot(a, cross(b, c))` over corners taken relative to `origin`. Copies of these operations also sit, under names such as `minus`, in the electrode-weight code, the containment code and the orientation predicate, and are written out inline in the sphere projection.

I am moving all of them onto the shared `vec3_difference`, `vec3_dot` and `vec3_cross` in "common/vec3.h". I also retire the old "bem/vec3.h" out-parameter style, where `vec3_diff` wrote into a `Point3 d`, in favour of functions that return by value. In this file the change is only the include, the removal of the three helpers, plus the call sites. I keep `kPi`, `number` and all the logic exactly as they are. I prefer this to leaving each file its own copy, or promoting this file's version as the standard, because the intent is one definition that every geometry routine reads.

The edge case that matters is floating-point equivalence. The degenerate test compares against `1e-12` times the longest square and relies on exactly collinear corners leaving only rounding of about 1e-16 of that square. The volume sum decides a sign. The local `dot` adds x and y first and then z, which is the same order as a plain left-to-right sum. The cross formula is the standard one. So I need to confirm that the shared `vec3_dot` and `vec3_cross` evaluate in that same order, and probably they do, so that results stay bit-identical. The other converted files need the same check. In particular, `project_onto_sphere` now builds `d` from `row_point` and `centre` and reads components through `point3_axis`.

Tests should pin the behaviour. A triangle with exactly collinear corners is still reported as `degenerateTriangle`, a thin but valid triangle just above the threshold is not, and the volume check keeps its sign and verdict for a closed surface in both orientations. A direct test of the shared helpers against hand-computed dot and cross values would also guard the evaluation order.